The startup sequence should create the resident search windows: account search, the closing variant of account search, and operator search. Today none of them is created at startup. Each should exist once for the whole session and remember its search text and choices between uses, instead of starting blank every time it opens.

Right now CriarFormsResidentes in TInicializacao is an empty body, so the resident search forms are never built. Any code that expects FPesqPContas, FPesqPContas_fechamento or FPesqOperador to already exist has nothing to use. One option is to create these dialogs on demand each time, the way the modal actions are wired through ligarModal. That loses the user's last search text and choices, and keeping them is the whole point of making these forms resident. So I build each form once here, parented to m_principal. The main window then owns them and Qt's parent-child cleanup deletes them when the program ends, with no manual delete.

This needs the three headers included and the three globals declared wherever they live, which I still need to check. I also need to confirm that CriarFormsResidentes runs after m_principal is set, because otherwise the forms get a null parent. A test should check that after initialization all three pointers are non-null, that their parent is the main window, and that a search text typed into a form is still there when the form is reopened.